The compute benchmark times the quadrature rule only in a tight loop of its own. A real button press runs the rule right after Qt has drawn, because the result areas are cleared first. That drawing may leave the processor in a state that slows vectorised code. So the benchmark can report a time the user never gets. We want a measurement of the rule as a press actually runs it, right after Qt drawing, for both trapezoid and Simpson.

ComputeBench::ruleAlone calls the rule, trapezoid or Simpson chosen through the `simpson` column from addWindows, many times over a SampleTable and sums the values into a sink. After the first pass nothing else touches the wide registers, so any AVX transition cost from dirty upper halves appears at most once and disappears in the average. The press path differs. Qt clears the result areas before the rule runs, and Qt's raster code may leave the upper halves dirty. I suspect the press is paying a cost that ruleAlone hides.

I'll add ruleAfterQtDrawing with the same _data rows. It runs 1001 iterations. Each one fills a 300×40 RGB32 QImage, alternating white and light grey so the fill is never a no-op, then times only the rule call with steady_clock in microseconds. I report the median rather than the mean, so scheduler noise and the first cold pass don't dominate. That needs <algorithm>, <chrono>, <vector> and <QImage>. A QImage fill is cheaper and steadier than driving the whole window, and it still goes through Qt's own drawing code. The sink check stays, so the compiler cannot drop the call, and the test still verifies that the sum is positive. The result is informational output through qInfo, with no threshold, because timings depend on the machine.